The dry-run preview CSV of drug price changes is hard to use in a spreadsheet. After the rows, it adds a blank line and a block of totals ("合計" lines and record counts), and those lines do not have the same columns as the rows. Sorting or filtering the file therefore mixes the totals into the drugs. The file should hold one header, then one row per drug change or refused value, every row with the same eight columns. This must hold even when a name contains quotes, commas or line breaks. The totals should stay on screen and in the update log, not in the CSV.

Today DrugPricePreview::csv() writes its change rows and then appends a summary block: a blank line, "合計,新增,1" style lines, and the tblDrugs before and after counts. Those trailing lines have two or three fields, not the eight that the header "異動|代碼|藥品英文名稱|原藥價|新藥價|行號|欄位|原因" promises. A clinic opening the file in a spreadsheet sees them sort among the drugs. The counts are already known elsewhere: the command-line run can print the "合計：新增 … 項藥品…" sentence on screen, and the update log can record the before and after counts. So I'll drop the totals from the CSV instead of, say, moving them into a ninth column or a separate sheet.

The rows themselves already appear to be ordered by change, then by code, as the existing test shows. Deletions carry the old price, additions the new one, and a refusal fills, besides the change and the code, only line, field and reason. What I want to pin down is the quoting. Names can hold embedded quotes, commas and even CRLF, and a refusal reason can contain commas and quotes too. Every field has to survive a round trip through a real CSV parser. I'll use the CsvReader test helper so the test reads the file the way a spreadsheet would. Splitting on newlines would wrongly count "TWO\r\nLINES" as two rows.

The new test builds a preview with two table rows, where the first name holds quotes and a comma and the second a CRLF, plus one list line and one refusal whose field and reason are in Chinese with a comma and quotes. It expects exactly five parsed rows, all with eight fields. The addition should come first, with an empty old price, then the two deletions formatted as "5.00" and "10.00", then the refusal. That also proves no summary rows remain.

Other places have to follow. The end-to-end dry-run test expects the trailing totals today, and it also derives the real run's changes file by rewriting "目前筆數". Both go away. It should instead check the on-screen totals sentence and the log's "藥品：更新前 3 筆，更新後 3 筆；…" line. The real run's log file probably needs to gain that line.